A folder pair whose airports_filter_setting is "tsc", in any letter case, stops the whole run with an error before any work, because scene folders cannot be converted yet. We want such pairs converted: every scene folder below the input folder becomes an airport in the pair's intermediate_folder, and that folder is then exported like any other input. Users set intermediate_folder by hand, so the config checks should warn when it does not end with '/', as they already do for output_folder.

Right now a "tsc" pair makes RunTarmacker return -13 and log an error saying the pair asks for the scene folder conversion ('tsc'). No output folder is created, not even for earlier jobs. The test SceneFolderPairStopsTheRunBeforeAnyWork pins this down. Once the scene conversion, FindTSCTasks and BatchConvertTSC, feeds the intermediate folder into the export, that refusal becomes wrong, so I drop the test along with the stop. The end-to-end behaviour of a "tsc" pair probably needs its own test against the new converter rather than this one.

The new setting needs the same check the other folder settings get. The warning follows the output_folder wording: "intermediate_folder 'mid' of job … does not end with '/'". It should only fire for pairs that actually use the intermediate folder. In my test case an uppercase "TSC" pair with "mid" warns, a lowercase "tsc" pair with "mid/" stays quiet, and a pair with no filter and "x" stays quiet too, because that folder is never written. This checks that matching "tsc" ignores case and that the check depends on the setting. PrepareAirportPdConfigs should still return 0, since this is a warning and not an error.

To build these configs, the test helper's pair_text gets an optional intermediate_folder. JobText writes it only when it is not empty, so every existing case keeps producing the same text. I still need to check how a "tsc" pair with no intermediate folder at all is handled, and whether that deserves its own message.